Entering a reader section costs more than it should, and it scales badly across threads. Each entry makes an out-of-line call just to learn the barrier mode, and per-thread slots can share cache lines, so one reader's marks slow down others. Entry should be cheap and independent per thread.

The `Section` constructor stores to `slot_->inside` and then calls `Asymmetric()` to choose between a signal fence and a full thread fence. That function is defined out of line and returns a `const bool` set from `RegisterForBarriers()`, so every entry pays for a call. I can't make it a header constant, because the value comes from dynamic initialisation. So I'll turn it into an `extern bool s_asymmetric` that is defined from `RegisterForBarriers()`, and readers will load it directly. A reader that runs before that initialiser sees zero-initialised false and takes the full fence. That is the conservative choice, so early readers stay correct.

`Slot` holds only a few atomics, so separately allocated slots can end up on the same line. Every store to `inside` then pulls that line away from other cores. I'll make `Slot` `alignas(64)` and allocate it with an explicit `std::align_val_t` alongside `std::nothrow`. Wherever slots get freed, if anywhere, still needs a look so the matching aligned delete is used. A test should check that slots are 64-byte aligned, and that the fence choice follows `s_asymmetric`.